Playback tests use a fake HTTP client that always answers a request synchronously. Because of that, they cannot check what happens while the episode service has not yet replied. Examples are a click followed by a second click, or a late answer about an item that is no longer playing. The playback harness needs a service fake that can hold its answers back, while existing tests keep their immediate replies.

Today the PlaybackHarness owns a FakeHttpClient, and every Get returns its body right away. That covers the synchronous path only. The new link-router and episode-resolver tests need to hold replies and release them later in a chosen order with AnswerNewest or AnswerOldest. That lets them show the window responding before the service and the last click winning. The other files in this set move their fixtures to FakeTextFetcher, so this harness has to switch as well. Otherwise the router test cannot set h.http.answer_at_once.

I am replacing the member with a FakeTextFetcher that is built by an immediately-invoked lambda. The lambda sets answer_at_once to true, so the existing tests keep immediate answers without any change. A test that wants to hold replies turns the flag off itself. I am not making the fetcher default to immediate answers. The command-line fixture relies on a FakeTextFetcher left at its default state that never answers. The member stays named http, so bodies and requests in existing tests still resolve. The include swaps to fake_text_fetcher.h. The tests should pin down that held answers arriving out of order still play the newest click, and that a stale answer prepares nothing.